When the keys are in one of the workbench's other windows (the plug-in window, the presets window, the parameter properties, the scope or the analyser), pressing Delete goes on to the main frame and deletes whatever module is selected on the canvas. That canvas is often hidden behind the window the user is working in, so a module can disappear without being seen and then end up in the saved file. Delete pressed in one of those windows should belong to that window and leave the canvas alone. In the main frame itself, Delete should still delete the selection.

At the moment CMainFrame::RunMenuKey takes a key from any window that routes its menu keys to the main frame. It first lets the focused control keep a key it uses, through controlKeepsKey. It already makes one exception for Ctrl+W, which closes the window it is pressed in when that window is not the frame. Otherwise it runs the menu command. Delete maps to ID_DELETE, and since none of the preset list, the Logarithmic choice or the plug-in panel counts as a control that keeps Delete, the command runs against the canvas behind.

I'll add a second exception next to the Ctrl+W one. When the command is ID_DELETE and the key was not typed in this frame, RunMenuKey returns false so the window handles the key as its own. The `window` argument alone is not enough to decide that. The plug-in window is a frame made for this one, and it passes keys it skips up to the main frame's own key hook, so there the call may arrive with no window given. That is why a small helper, KeysInThisFrame, also looks at the event object. It rejects any given window other than this frame. For a null window, it accepts only when the event object is not a window or when wxGetTopLevelParent of that object is this frame. This keeps Delete working in the MDI effect windows, which are children of the frame.

One alternative is to teach controlKeepsKey that every non-text control keeps Delete. That would be wrong: inside the main frame Delete has to reach the canvas whichever control there has the focus. Another alternative is a per-window filter in each dialog, but that would spread the rule across several places. One check in RunMenuKey keeps the decision next to the Ctrl+W rule. The header comment on RunMenuKey should also say that Delete in another window is that window's own and returns false.

The test goes in the window-keys suite. For each window (Plugin, Presets, Params, Scope, Analyser) it selects the volume module on the canvas, focuses a non-text control (the presets list, kParamLogId, or the window's default), presses Delete and then F3. Waiting for F3 to toggle the library pane shows that the keys have been processed in order, which gives a positive signal that Delete has already been handled instead of just sleeping. The test then checks that the module count is unchanged and that the volume module is still there, toggles the library back, and runs Undo if something was deleted so the next window starts from the same state. Undo brings back a copy of the module, so the volume module has to be found afresh each time by its parameter, not held by pointer. Finally, Delete pressed in the main frame must still delete the module, which guards against the exception being too broad. Adding the CanvasViews include is needed for setting the selection on the views.